Saving a file on Windows has three gaps. A target whose name is already as long as the folder allows cannot be saved, because the temporary file written beside it needs a longer name. A target that Windows treats as a reserved device name (NUL, CON, AUX, COM1, LPT1, with or without an extension, such as aux.kfg) is not recognised as a device. A file with the read-only attribute is not refused. Saves should refuse devices and read-only files, accept any name the folder takes, and report all of this in the check made before work that ends in a save.

Today `writeFileReplacing` on Windows refuses only a folder, through `isFolder`, and then makes its temporary file by appending ".<pid>-<attempt>.tmp" to the full target path. If the target's last component is already as long as the file system allows, every `CreateFileW` on that temporary name fails with something other than `ERROR_FILE_EXISTS`, and the save fails even though the target itself is a valid name. `checkFolderWritableFor` looks only at the folder, so a folder target, a device name or a read-only file gets through the early check and only fails, or misbehaves, at the end of the work.

For the temporary name I drop the idea of deriving it from the target. Instead I use a short fixed-form name in the target's folder: the folder part plus ".trv810-", the process id and the attempt counter. Getting the folder part has to match how Windows reads paths. I cut after the last '/', '\\' or ':', so "C:name" yields "C:" and the temporary file lands in that drive's current folder, beside the target, where the rename can reach it. A bare name yields an empty prefix, which means the current folder. I keep this in one helper, `folderPrefix`, so the save and the pre-check agree on the folder. The pre-check still turns an empty prefix into "." and keeps the existing trailing-separator trimming, which leaves a drive root's separator in place.

Reserved device names exist in every folder, so a file-attribute query cannot detect them. The reliable signal is that `GetFullPathNameW` rewrites such a name into the device namespace, "\\.\NAME". I test for that prefix in the result. A path the caller already wrote in the device namespace I leave alone and let the later calls decide. If the result does not fit in `MAX_PATH`, or the call fails, I treat the path as no device. Such a target is reported as not regular, with the character-device type, which mirrors what POSIX reports for /dev/null.

The order of checks matters. A folder comes first, so it still gives EISDIR. The device check comes next. Then a file carrying `FILE_ATTRIBUTE_READONLY` is refused with the new `FileResult::readOnly`, which gives EACCES. The POSIX side gains the same refusal for a file with no write bit, so the factory belongs in the shared result type. I put all three checks in `checkExisting` and call it both at the top of `writeFileReplacing` and in the pre-check. Because the pre-check now covers the target as well as the folder, `checkFolderWritableFor` no longer fits its name. I rename it to `checkSaveTarget`, and every caller needs updating. The header's documentation should describe the wider refusals and the short temporary name.

I still read `oldAttributes` after the checks, as before. A missing target yields `INVALID_FILE_ATTRIBUTES`, and every attribute check in `checkExisting` guards against that value, so a new file passes cleanly. The device check does not depend on attributes at all, because a reserved name may report either way.

Tests should cover these cases. Saving to "aux.kfg" and to "NUL" is refused as a character device and creates no file. Saving to a folder still gives EISDIR. A read-only file is refused with EACCES and left byte-for-byte unchanged. A target with the longest name the folder takes is saved, and no ".trv810-" file is left behind. A drive-relative "C:name" target and a bare name are saved with the temporary file in the right folder. Finally, the pre-check reports each of these refusals, naming the target, before any work runs.